On the player-comparison screen, the competition buttons print their name in the button's font, shortened to fit. A single-word name that is a little too wide, like "Pokal", gets cut to "Poka". That reads as a typo and tells the player less than the whole word would. When a single word does not fit the button's font but does fit the condensed menu font, it should appear whole in the condensed font. Names that already fit, names of several words, and words too long for either font should look as they do today.

Right now `wettbewerb_zeichnen` hands `icon->hilfetext` to `Spieler_Spielervergleich_Knopf_Text` with `KNOPF_FONT` and a width of `icon->breite - 4`. That function shortens the name with `Spielszenen_Text_Kuerzen`, and the result is written in that same font. Names of several words can be shortened in ways that still read well. A single word has no such room, so the shortener just chops its last letters, and "Pokal" becomes "Poka". A chopped word reads worse than the same word in a narrower typeface.

I'll add a small function that picks the font, `Spieler_Spielervergleich_Knopf_Font(name, font, breite)`. It returns the given font when the name is null, when it contains a space, or when `Font_Text_Breite` says it already fits. Otherwise it returns `MENUE_SCHMAL_FONT`, but only if the word fits there. If it doesn't fit, it falls back to the button's font so the usual shortening applies. I considered always switching to the condensed font when something overflows, but multi-word names already shorten sensibly, and mixing typefaces across buttons without need looks uneven. I also don't want to change the shortener itself, because other screens probably depend on its current behaviour. In `wettbewerb_zeichnen` the chosen font must go to both `Spieler_Spielervergleich_Knopf_Text` and `schreiben`. Otherwise the text would be measured in one font and drawn in another.

The test should first assert that "Pokal" is wider than 28 pixels in font 4, so the premise is checked rather than assumed. It should then expect the condensed font for "Pokal", and that shortening "Pokal" in the condensed font leaves it whole. It should also expect font 4 to be kept for "Liga", for "England 1. Liga", for "Meisterschaftsrunde" (too long either way) and for a null name. I'm putting it beside the existing screen-text tests, in a fresh anonymous namespace. That needs the `spielervergleich.h` include.